The SHA source file does not follow the project's formatting conventions. Its own header is not placed first with the project's headers in a separate group ahead of the system headers, and its closing namespace comments use two spaces before the slashes instead of one. It should match the project style so automated format checks pass and diffs stay clean.

Right now the file includes "core/crypto/SHA.h", then the standard headers algorithm, bit, cstring and stdexcept, and only after those "core/base/Stream.h". The closing comments for the anonymous namespace and for lw are written with two spaces before the double slash. Both differ from what the formatter config probably enforces: the matching header first, then the project headers as their own block, then system headers, and one space before trailing comments. I move the Stream.h include up under SHA.h with a blank line before the system block, and I reduce the namespace comments to a single space.

This is formatting only. Init, SecureZero and GetHashDigest keep the same logic, and include order cannot change behaviour here as long as each header is self-contained. The best check is that the formatter reports no changes for this file and that the existing SHA tests still pass unchanged. Other files may need the same normalization, but they still need a look.